The Moon lines in the day report mix in events from other days. On 21 June, for example, the set shown is 20 June's at 03:50:40, not the morning set of the 21st. The lines then read set, rise, transit, which does not match what the user sees in the sky. Each line should give the Moon's own transit, set and rise within the local day, listed in the order they happen. An event that does not occur that day should be named as missing and listed last. This should hold for rise, set and transit alike.

Today the day's Moon events come from one solver run starting at local midnight, and then ArrangeMoonEvents reworks them. Any time past one day has a day taken off. When the Moon rises today, a transit before the rise is swapped for the previous day's transit, and a set before the rise for the previous day's set. Both of those come from ComputePreviousDayMoon. Only after that is the order picked. For 21 June the rise is 21:03:39. The real set at about 04:35:55 falls before it, so it is replaced by 20 June's 03:50:40. The transit at 00:19:03 still shows only because the previous day's transit that replaces it happens to land just after that midnight. The report ends up reading set, rise, transit, with a set that belongs to the wrong day.

The cause is the rule itself. It assumes a day's events should cluster around its rise. A user reading a dated report expects that day's events. I could keep adding cases to ArrangeMoonEvents, but its cases are already hard to follow: wrapped codes, replacements that must never touch a no-event code, and a previous transit that may fall after the following midnight. Instead, I'll take the solver runs of the previous, same and next day and keep whichever rise, transit and set falls inside the local day. LLEastOb seconds are still added to the rise and LLWestOb seconds still taken off the set. The order then becomes a pure function, MoonEventOrderOf. It picks the rotation of rise, transit and set that starts with the earliest event that happens, so events that do not happen come last. It returns RiseTransitSetOrder when none happens.

The edge cases need care. A day with no transit is now possible, so the lines need a "no moon transit today" text next to the existing no-moonrise and no-moonset texts. MoonEventHappens should mean "within the local day". When the Moon stays below or above all day, only the transit happens, which gives TransitSetRiseOrder. A missing rise, set or transit each pushes that slot to the end.

Other parts follow from this. ComputePreviousDayMoon and PrevMoonTransit/PrevMoonSet are no longer needed, so the previous-day fixture drops that call and its Moon expectations. The ArrangeMoonEvents table becomes a table of order codes. The missing-event line test should cover the transit too. The comments in the header need rewriting to match.

In this test I want the order to be TransitSetRiseOrder. I also want line 0 to be the transit at 00:19:03 with "Alt:  20.0° Very Low", line 1 the set at 04:35:55 with "Azi: 231.1° Southwest", and line 2 the rise at 21:03:39 with "Azi: 129.6° Southeast", each time within 60 seconds. The short rise text stays at 21:04. That pins down both the choice of events and their order on a day where the old rule went wrong.